Two problems with the sheet document. Formula columns can only be computed for rows stored in the document, so a row that is built separately, such as a total row, cannot have its formula cells filled in the same way as ordinary rows. Also, inserting many rows at once, for example a whole text file, is slow: the time grows badly with the number of rows. Totals should show computed formula cells, and large inserts should stay fast.

Right now EvalRowFormulas takes a row index and binds a reference to m_rows[row]. It then sets each of the first m_shownCount cells as a calculator variable, quoting the cells that are not number columns and stripping commas from the number ones. Because the row is fixed to the document's storage, a total row held elsewhere cannot use this. I will move the body into a new non-virtual EvalCellFormulas that takes the cells vector by reference, and have EvalRowFormulas call it with m_rows[row]. Keeping EvalRowFormulas virtual leaves its overrides intact. Those overrides will not apply to total rows, though, which I think is acceptable. The code that builds the total row still has to be changed to call the new helper.

The insertRows lambda in InsertRows calls NewRow and inserts into both m_rows and m_rowFlags once per row, at the same position. Each insert moves every row below it, so the cost is quadratic. I will call NewRow once and insert count copies into each vector in one call. This is only correct if NewRow gives the same result on every call, so I still need to check that it keeps no per-call state. I also need an explicit guard for count <= 0. The old loop simply did nothing in that case, but a negative count passed to the vector's count insert would turn into a huge size. Tests should check that inserting n rows gives n rows equal to NewRow's output at the clamped position, and that the rows below keep their order. Inserting zero rows should change nothing. A total row evaluated through the helper should get the same cells an identical document row would.